When the window is resized, a design resolution set with FIXED_HEIGHT or FIXED_WIDTH gets its free side recomputed from the new frame shape. Scenes that are already running were laid out for the original design size, so after a resize they either fall short of the window or are cut off at its edge. A resize should keep the design size the game asked for and show all of it in the new window, letterboxed if the shape changed. The policy the game set should still be reported unchanged.

Today resizeFrame keeps the stored design size, sets the new frame and calls updateDesignResolutionSize. That function switches on resolutionPolicy_, and for FIXED_HEIGHT or FIXED_WIDTH it derives the free side from the frame. Growing a 960×540 FIXED_HEIGHT design to a 1280×540 frame turns the design into 1280×540. Scenes placed for 960 wide then leave the right part empty. Shrinking the width instead crops them. The design size only comes back when the frame returns to the original shape.

I want a resize to fit the existing design size as SHOW_ALL would, but only for the two fixed-side policies. resolutionPolicy_ must stay untouched so getResolutionPolicy still reports FIXED_HEIGHT and a later setDesignResolutionSize behaves as before. Overwriting the member is therefore out. I'll move the body into fitDesignResolution(policy), make updateDesignResolutionSize delegate with the stored policy, and have resizeFrame pass SHOW_ALL when the policy is fixed-sided. The positive-size guard stays in the shared body.

The header comments need updating to match. Tests should check that the 1280×540 frame gets a 160-pixel left offset with a 960×540 design, and that a FIXED_WIDTH case grows taller with a vertical offset. A 700-wide resize must keep 960×540 and letterbox to 393.75 high. Resizing back to 1920×1080 should give a scale of 2 with the policy still FIXED_HEIGHT.